When a paste into the batch window refuses more cases than it lists, the message writes its own "and N more" line. That wording is kept apart from the other windows' shortened lists, so it can drift from them. The refusal message should end its list the same way they do.

Today RefusalList takes at most RefusalsShown refused lines and cuts any line longer than RefusalWidth to RefusalWidth - 1 characters plus an ellipsis. When more lines were refused, it adds its own line, translated under "frmFolderBatch" as "and %1 more", and joins everything with newlines. That tail is a second copy of what the shared helper in modFormFunctions (probably ShortList, given a list and a limit) already does. I'll keep the per-line cutting here, since the width is this message's own concern. Then I'll hand ShortList the cut lines followed by the rest of the refused list untouched, so it sees the true total when it counts the overflow.

If the list is at or under the limit, nothing extra is passed and the output should be unchanged. I still need to check that ShortList joins with newlines and words its tail the way the batch tests expect. A test should pin one list just over the limit and one exactly at it. The scenario tests each define their own Lines, and some also their own Done, Discard or Placement, so I'll move those into the shared Scenario helpers.